The port check tests still use the old layout and old class names. They include headers from "link/" and "pager/" and refer to the port check dialog as CheckDlg. The project is moving its UI code under "ui/", with pages under "ui/pages/", and giving dialogs descriptive names. The main window already includes "ui/PortCheckDialog.h", "ui/PortDiscovery.h" and "ui/pages/PagerPage.h". Until the tests follow, this test file will not compile against the reorganised sources. Update it to the new paths and names without changing what any test checks.

Right now this test file includes "link/PortDiscovery.h" and "pager/PagerPage.h". Its Message helper takes a const CheckDlg&, and each test body binds the result of OpenPortCheck() to a CheckDlg&. The other files moving with this one show where things are going. The main window source includes "ui/PortCheckDialog.h", "ui/PortDiscovery.h" and "ui/pages/PagerPage.h". The shared programmer fixture now declares OpenPortCheck() as returning PortCheckDialog&. So this file breaks because the headers and type it names no longer exist, not because any behaviour changed.

The fix is mechanical. I point the two includes at "ui/PortDiscovery.h" and "ui/pages/PagerPage.h". Then I rename every use of CheckDlg to PortCheckDialog: the parameter of Message and the local reference in each test that opens the dialog. There are two other ways I could avoid touching every test. One is to add a typedef that keeps the old name alive. The other is to use auto& for the locals. I am rejecting both. A leftover alias would keep the old name visible after everything else has moved, and the companion connection test already uses the new name outright. Writing the type explicitly also matches how the fixture itself is now written.

I don't need a direct include of "ui/PortCheckDialog.h" here. The fixture header, "support/ScriptedProgrammer.h", must already make PortCheckDialog visible, because it declares OpenPortCheck() returning that type. The old file relied on the same thing for CheckDlg. I could add the include explicitly for clarity, but it isn't needed to compile, so I'll leave the include set matching the old one apart from the paths.

Everything the tests assert stays exactly as it is. That includes the window title "::: QUENLARK PORT CHECK :::" and the error text "ERROR : <!> Failed to connect communicatoin." with its misspelling, which is presumably what the dialog really shows. It also includes the status line "Status : Please press 'Port search'", the "[PS]" log lines, and the row format of the port list. Fixing the spelling belongs in a separate change, and only if the dialog's text changes too. Otherwise these tests would start failing for a reason unrelated to the rename. The accessor names the tests call also stay untouched: MessageLine, StatusLine, ConnectionButton, PortSearchButton, PortList, RunSearch, OnStatusTimer and ShowMessage.

Other files have to move in step. The fixture has to return the new type. The connection tests switch to "session/Connect.h" and "ui/UsbRecheckDialog.h", and rename CSELECT_TYPE_DLG to SelectTypeDialog and CCHECKUSB_DLG to UsbRecheckDialog. The window's IdlePage() accessor becomes Idle(). None of that touches this file. Still, I'll grep for any remaining "link/", "pager/" or "app/" includes and any CheckDlg references across the tests, and check that the build's list of source directories knows about the new locations.

Success here is that this file compiles and every test in it passes with the same expectations as before. In particular, the repeated-port case should still list three rows, the unlistable-name case should still produce zero rows, and the Port search button should still start a fresh search. Nothing new needs testing. The value of leaving every expectation unchanged is that it proves the renaming did not change behaviour.